Running `tusk --help` or `tusk --version` can report success even when the text was never written, for example when stdout is a full disk or a closed pipe. The usage text can be longer than stdout's buffer, and then a failed write goes unnoticed. Both options should exit with the output-failure status whenever writing the text failed.

Today `Play` handles help and version in two separate branches. Each writes its text with `fputs` or `puts` and judges success only by whether `fflush(stdout)` returns 0. If the usage text is larger than stdout's buffer, the C library writes most of it out during `fputs` itself. A failure there sets the stream's error indicator, and the final flush may then have little or nothing left to write and return 0. The exit code claims success for truncated output. Checking the return value of `fputs` would help, but the error flag is the one place that collects every failure, including the one at flush time.

So I merge the two branches and call it written only if the flush succeeds and `ferror(stdout)` is clear. I pick the text with a conditional, and the version string keeps its newline because `puts` no longer adds one. A test should send the help text into a full device or a closed pipe and expect `ExitStatus::OutputFailed`. The same check for `--version` should also expect `ExitStatus::OutputFailed`.